The test transfer rig is more awkward than it needs to be. The transfer's port is a separate object whose link pointer is null until the rig's constructor fills it in, and tests have to reach through `rig.port.damage` to set up a damaged write. Pacing what the target sends needs an optional struct that carries a baud rate, and no test sets that rate to anything but its default. I want the rig to be one object that tests configure directly, with pacing chosen by a maximum group size alone. The tests should behave exactly as they do now.

Today `RigPort` is a `TransferPort`. It holds a raw `link` pointer, the `WriteDamage` and an atomic `candidates_` counter. `TransferRig` owns one, hands it to `transfer::Transfer` and sets `port.link = link.get()` in its constructor body. `Write` passes through to `link->WriterGeneric` unless the size and the nth-candidate count match the damage. Pacing is turned on by `std::optional<LineGroups>`, which wraps the stream in a `PacedStream` at `groups->baud` with groups up to `groups->maxGroup`.

I'll make `TransferRig` itself derive from `TransferPort` and give it `Write` and `PurgeReceive` directly. `damage` becomes a public member and `candidates_` a private one. The separate pointer and the step that wires it go away. `transfer` is now built with `*this` before `link` exists. That was already true for the old port, whose link was set only in the constructor body, so nothing changes as long as `Transfer` doesn't write during construction. The destructor becomes `override`. For pacing, a `std::size_t maxGroup` defaulting to 0 replaces the optional, with 0 meaning unpaced. The baud is fixed at 921600, the only value ever used.

One thing catches out callers. `LineGroups{}` used to mean a max group of 4, so `SmallBlocksOfRegionDataWakeNobody` has to pass 4 explicitly, and `Start` takes `maxGroup` in place of the optional. Callers that set `rig.port.damage` or `rig_->port.damage` change to `rig.damage`. The existing tests should keep pinning the behaviour. The damaged request at size 25, nth 2 must still hit the second matching write. The short write at size 109, nth 1, cut must still log "2:Short write: 54 of 109 bytes". The small-blocks test must still see data arrive in small paced groups.